When a child using a screen reader presses the help window's button that switches between the rules page and the secret page, nothing tells them which page is now showing. They should hear which page they have turned to, so a child who cannot see the screen knows where they are.

Right now the button's clicked signal goes to a lambda that calls showSecret(!m_showsSecret). The page text and the button caption change, but the keyboard focus stays on the button, so a screen reader has no reason to say anything. HelpWindow has no way to speak. MainWindow already holds a Desktop and, going by the tests, announces through it. So I'll have the HelpWindow constructor take a Desktop& and store it as m_desktop. Every place that constructs a HelpWindow then has to pass one, probably only MainWindow, but I still need to check.

I'll swap the lambda for a private turnPage() slot. It flips the page first, then calls m_desktop.announce(*this, …), choosing the message from the new m_showsSecret. That way the spoken words match the page that is actually showing.

The test should click twice and check the announcement each time. On the first click exactly one announcement is added on top of any left from the search. On the second, the last one says the rules page is back.